Windows with many controls tear down and lay out slowly. Each control removes itself from its container's list when destroyed, and that search grows with the list. During a layout pass, every child is also checked against the live list. So large windows cost quadratic time to build, lay out and tear down.

Separately, a control that a handler keeps alive past its owning container touches the freed container when it is finally destroyed. Both should be fixed, with child order and layout behaviour kept as they are.

Today `WindowControl::~WindowControl` finds itself in `container->children` with a forward `std::find` from the front and erases it. Tearing down a list from its end, which is the usual member-destruction order, therefore scans nearly the whole list each time. `updateChildLayout` copies `children` so a `procMove` can add or remove controls. For every child in the copy it then does a linear find in the live list to skip ones destroyed meanwhile, which makes each pass quadratic. The child constructor also scans forward for the parent, although a parent makes its children right after itself.

I'll search from the end in the destructor and in the parent lookup. For the layout pass I won't search the live list. Instead, a depth counter on the container, guarded by an RAII object so nested passes work, marks when a pass is running. While it runs, destroyed controls are recorded in an `unordered_set`, which is cleared when the outermost pass ends. A control created in the freed memory during the pass is passed over too, as its address is in the set. The next pass, after the clear, lays it out normally.

For the dangling container, the container's destructor nulls `container` on children still listed, and the control's destructor returns early on null. I'll document that `container` can be null.

Tests should pin down:
- child order after a parent (the parent, then its children, then later siblings);
- a pass skipping a control destroyed by another's `procMove`, with its memory zeroed so a stray call would crash;
- the next pass laying out a control placed where the destroyed one was;
- a kept control seeing null after its container is reset.